The M-Bus frame bytes (start and stop markers, frame sizes, SND_NKE, the application-reset and selection CI fields, the frame-count bit) are each defined privately in several places: the frame builder, the frame assembler and the simulated bus used by tests. The copies can drift apart without anyone noticing. Each value should have one authoritative definition that both the production code and the test double use.

Right now the header only offers the analyzer's Acknowledgement plus a few mbus values: broadcast and selected-slave addresses, the highest primary address, and the two REQ_UD2 C fields. Everything else is redefined in anonymous namespaces. The frame assembler has its own ShortStart, LongStart, sizes and an Acknowledgement. The builder has frame markers and CI codes. The simulator repeats almost all of them, including an FcbBit and a ReqUd2 of 0x5B that duplicates ReqUd2FcbClear. A wrong byte in one copy would let the test simulator agree with a buggy builder, so sharing the values matters more than tidiness.

I'll put the frame start and stop bytes, the short frame size, the long frame overhead, SndNke, CiApplicationReset, CiSelection and FrameCountBit into the mbus namespace. The size constants need std::size_t, which brings in <cstddef>. Each user then replaces its private copies with a using-directive. LongHeaderSize stays local to the assembler, and the SND_UD C fields stay local to the builder. The existing tests for the builder, the assembler and the simulator should pass unchanged, since every byte value stays the same.